Saving a grid's column layout gives its caller no way to learn that the save failed. Each view's layout is written, and if the database save fails, nothing says so. Callers need a success or failure answer. A failure should stop the save and leave the layout on screen as it is, so it can be saved again.

Right now storeGridColumnStyle loops over comp->views(). For each view it writes the layout to the cache file, which serves only as a transfer buffer. It then runs kSaveBatch through Db::dataServices().execSQL, ignores the result and goes on to the next view. The execSQL call probably returns a bool, so the failure is already known at that point. It just gets dropped. I'll change the declaration to return bool and document the meaning. Each view is saved whole in its own batch. The first failure stops the loop and returns false, and the data services have already told the user why, so the caller shouldn't prompt a second time. The views aren't touched, so the layout shown stays as it is for another try.

I could keep going after a failure and collect the errors. But stopping at the first one matches the "services already reported it" convention and avoids stacking up several prompts. Callers that currently ignore the result still need a look. For the test, I'll build a single-level grid, widen one column, and run the save through walkFaults with a fault injected at every step. The check is that the layout text survives each failure and that saving again stores it whole.